The travel frame does nothing with the supplies-discard message, so the party has no working way to throw away supplies of a chosen category, or all of them, during a trip. Handling that message should open the discard dialog for the requested category.

Today CTravel::HandleMessage handles kMsgResetTrip and kMsgEventGone and passes the rest on. A discard request addressed to the travel frame is never acted on. The header now declares kMsgDiscard (406) and ShowDiscardDialog(int16_t category), where a category of 1 means every category. Handling it is one more branch. It reads the category from the message's first parameter, narrows it to int16_t, calls ShowDiscardDialog, and returns true so the message stops there. I dispatch it in HandleMessage, like the reset, and not through HandleTradeCommand. That is because the discard message arrives as an ordinary frame message.

The same work adds trading, so this file also needs ImageFrame.h and Market.h for the trade window and the trader's CMarket. The dialog body and the trade functions still have to be written. A test should send kMsgDiscard with a category parameter and check that it is consumed. It should also check that the dialog opens for that category, and that a parameter of 1 lists every category.